Once a provider has a beforeUpdateRecord hook, every change in a save runs under its own savepoint and no inserts are batched. This holds even for detail datasets the hook ignores. Callers need a way to keep the hook for some datasets, such as the master, and let detail rows be written the fast way.

Today applyUpdates sets guardEach whenever maxErrors is nonzero or beforeUpdateRecord is set. Any hook therefore forces a savepoint per change, costing two round trips per row, and turns off insert batching for the whole save. The Vazor module's hook even returns early for anything that isn't cldsMain, so its detail rows pay that cost for nothing. I'll let the provider hold an optional set of datasets the hook applies to. When the set is absent the hook sees everything, so existing users keep their current behaviour. Inside the loop, the hook call and the savepoint decision both become per change. stopsOn has to take that change's guardEach, because the undo logic depends on whether a savepoint existed.

The test should limit the hook to the master and check three things. First, the hook sees only the master. Second, detail inserts are written. Third, a refused detail line, meaning a duplicate key, undoes the whole save. That includes the master's label and the statement the hook ran, and it leaves no transaction open.